Ending a savepoint without keeping its work spells out the same two SQL statements in two places: the destructor and `rollback()`. They can drift apart, so a fix to one could miss the other. I want that undo sequence defined once, with no change to what callers see.

Today `~Savepoint` runs "ROLLBACK TO SAVEPOINT request" and then "RELEASE SAVEPOINT request" when `m_open` is still set, and ignores both results. `rollback()` clears `m_open`, runs the same pair, and calls `throwStorageError` with the query's last error if either fails. I'll move the pair into one private static helper that takes the `QSqlQuery` and returns whether both statements succeeded. Both callers then use it. The destructor keeps ignoring the result, because it must not throw. `rollback()` keeps throwing on failure. The header needs the private declaration.

One edge case: the helper joins the statements with a short-circuiting and. So in the destructor, a failed ROLLBACK TO now skips the RELEASE attempt, which is what `rollback()` already did. Passing the query in means `rollback()` can still read `lastError()` afterwards. A test should pin down two things. Destroying an unreleased savepoint undoes its writes. `rollback()` undoes the writes and leaves the savepoint closed.